The designer reads each kind of file (project, page, device, event, grid template, script, style sheet) whole, up to a bound fixed for that kind, but nothing stops it from writing a file larger than it will later read back. A saved file can then be refused on the next open. Write failures also tell the user only "open file fail" with the path, not why. The read bound of each kind should live in one place that writers can use too. A failed or refused write should report its actual reason, so a user is never left with a project the designer cannot reopen.

Right now each read here passes a raw byte count from a per-kind constant on WholeFile: kDeviceFileLimit for the mid-control devices, kEventFileLimit for events, kGridTemplateFileLimit for templates. readSayingRefusal takes that qint64 and shows the refusal through Notifier. The write side, writeFileAtomically, returns a plain bool and knows nothing about these bounds. So a writer would have to find the matching constant by hand, and the bool cannot say whether the write was refused (a FIFO, a link to nothing) or simply failed.

I am replacing the loose constants with a kind of file, and a lookup that gives that kind's bound. Reads here then name what they read, such as Kind::DeviceFile, Kind::EventFile or Kind::GridTemplateFile, instead of a number. A writer can take the same bound from the same kind, so the two sides cannot drift apart. That is better than keeping the constants and passing them to writers, because a constant can be paired with the wrong kind and cannot be lowered in a test. A lookup can carry a test seam that lowers one kind's bound and restores it with a negative value. The qint64 overload of read stays for callers that really need a raw bound. readSayingRefusal and its declaration in the header switch to the kind. That header now has to include the WholeFile header instead of forward-declaring the class, because it names a nested enum.

writeFileAtomically, createFile and copyFile now return a result object in place of a bool. Every caller that returns bool has to ask it isWritten(): saveGridTemplates here, and createEmptyFile and writeSayingFailure elsewhere, where the failure message also takes the result's own reason. Other callers of these three functions probably need the same look. Tests should check that each kind's reads still refuse just over its bound, using the seam to keep files small, and that a write over a given bound is refused and leaves the previous file untouched.